Backing up a container whose restore was killed partway through its rewrite does not give the container as it would open. The backup reads the stored container as it lies, half-rewritten, and it does this without holding the container's mutex, so it can also read while the provider or a restore is changing it. The backup should hold the container the way the provider does, and it should first put back any rewrite that was left unfinished, as opening the container would. Restoring that backup must then leave the container exactly as it was before the killed restore.

Today BuildContainerBackupBlob checks the passwords and converts the name with ContainerName. It then goes straight to keysafe::ReadStoredContainer and opens a TcmSession. It takes no lock. The only mutex handling in the file is RestoreContainerLock, which RestoreContainerBlob uses to hold the container's mutex for the whole restore. A restore that is killed in the middle of its rewrite can leave the stored container partly changed. The provider's opening puts that rewrite back before it uses the container. The backup path does not do this, so a backup taken before anything has opened the container captures the broken state. Because the backup takes no lock, its read can also interleave with the provider's changes or with a live restore.

The fix has two parts. First, the backup should hold the same container mutex while it reads. Second, under that mutex, it should call keysafe::PutBackUnfinishedRewrite(ansiName) before reading. The put-back writes to the container, so it must not run without the mutex. The existing lock class already does what I need: it creates the mutex with tcm::CreateContainerMutex, waits at the provider's bound, and maps the outcome to 0, ERROR_TIMEOUT or KBR_E_REG_WRITE. I will move it above BuildContainerBackupBlob and rename it ContainerLock, because it is no longer restore-only. I will also update its comment to mention the backup's reading. RestoreContainerBlob then uses the new name and nothing else in it changes. I considered writing a separate backup-only lock, or having the backup open the container through the provider, but either one would duplicate the timeout and error mapping. The provider route would also pull in more machinery than a backup needs.

The lock has to be taken after ContainerName succeeds, because the mutex is keyed by the ANSI name. The password and name errors therefore still come back before any wait. A timeout is returned as ERROR_TIMEOUT, and a missing mutex as KBR_E_REG_WRITE, the same as for a restore. Any error from PutBackUnfinishedRewrite is returned as it is. The lock should stay in scope for the rest of the function, so that the read, the session work and the blob building all happen under it. The member order keeps the handle alive longer than the hold, and that stays as it is.

One edge case matters: the put-back must be harmless when there is nothing to put back. Most backups are of containers with no leftover rewrite. I should check that PutBackUnfinishedRewrite returns 0 in that case and does not touch the stored data. Another point is ordering. Since the backup now waits on the mutex, a backup that runs while the provider or a restore holds the container can time out. I think that is the right behaviour rather than reading a half-changed container. A user container whose machine key is gone is still read from the user's part, because ReadStoredContainer handles that after the put-back.

The test should make a container, kill a restore over it at the point where the container part has been written, and then back it up before anything opens it. It should expect flags to be 3, meaning both key pairs are present. It should then restore that backup and check through CAPI that the container is as it was before the killed restore.